The report preparation API still uses the old Tfr-prefixed type names and PascalCase function names (Prepare, PrepareAndShow, TfrReport, TfrEMFPages). These clash with the codebase's camelCase conventions. Rename them consistently so that callers read naturally and the report namespace is uniform.

Today the header declares Prepare and PrepareAndShow. Both take a TfrReport and a preview::TfrEMFPages, while the rest of the module, such as fitPagesToPrinter, runPass and prepareAndShowPreview, already uses camelCase. I am renaming the declarations to prepare and prepareAndShow, on Report and preview::PreparedPages, and fixing the doc comment that starts with the function name. Signatures, default arguments and the documented behaviour stay the same. I am renaming rather than adding aliases so that only one spelling remains.

The same rename touches a lot of other code. The definitions need updating, and so do the page collection's methods (Clear and Count become clear and count). PreparedPagesViewer::showPreparedPages changes, and so do the preview window class and the DocumentMode enumerator. One subtlety is LabelReports: it has member functions of its own called prepare and prepareAndShow. An unqualified call there would resolve to the member and fail to compile, so those calls must be qualified as report::prepare. Tests mostly need to compile, plus a check that a cancelled or failed run still leaves pages empty.